The POSIX and Windows OS backends each carry their own private copy of the same whitespace-trimming helper, the same tick-source override pointer and the same `setTickSourceForTesting` definition. Any fix to one copy has to be repeated by hand in the other, and the two can drift. The shared logic should live in one place, and `tickCount()` and `osErrorText()` should behave as they do today on both platforms.

Right now this POSIX backend keeps a file-local `g_tick_source` in an anonymous namespace. `tickCount()` returns it when it is set and otherwise computes milliseconds from `CLOCK_MONOTONIC`, truncated to `uint32_t`. `setTickSourceForTesting` sets that pointer. `osErrorText` fills the buffer from `strerror_r` and then calls a local `trimInPlace`, which strips space, tab, CR and LF from both ends of the string. The Windows backend has a byte-for-byte identical `trimInPlace` and the same tick-source plumbing around `GetTickCount()`. Nothing in that code is platform-specific, so keeping two copies only invites drift.

I'll move the trimming into a shared `os_internal::trimText` and the override pointer into `os_internal::g_tickSource`, declared in a new `os/os_internal.h` and included by both backends. The fast path in `tickCount()` reads the shared pointer, and both `osErrorText` variants call the shared trimmer. `setTickSourceForTesting` comes out of both backends, so it has to be defined once in a shared source file. Otherwise the link fails, or the pointer it sets is not the one `tickCount()` reads. That new file and the build lists still need checking. The pointer must have exactly one definition, with the header only declaring it. Tests should pin down three things. An installed tick source overrides `tickCount()`, and clearing it to null restores the real clock. `trimText` handles all-whitespace, empty and untrimmed strings, and leading-only whitespace correctly. `osErrorText` output has no trailing newline.